Plain panel text that contains a '<', '>' or '@' which does not start a recognised tag gets broken into two tokens at that character, so something like "a@b" comes out split. Such text should stay a single token, and only real tags should start a new one.

In TokenizePanelText, when the loop meets '<', '>' or '@', it flushes the accumulated text through emit before it checks whether a tag begins there. It checks by lowercasing up to five characters and comparing them with each entry in kTags. When nothing matches, the character is appended to the now-empty current. So a stray delimiter ends the text before it and starts a new token with itself, e.g. "a@b" gives "a" and "@b". The flush is simply in the wrong place. Rather than keeping the flag-plus-flush combination, I record the matched candidate as a string_view. An empty view means no match. I flush, emit and advance only when the view is non-empty, so flushing happens only on a real match.

Edge cases: a tag at the start (current is empty, nothing to flush), adjacent tags, and a delimiter at the end of the input. Tests should pin that unmatched delimiters stay inside the surrounding text token. They should also check that matched tags, in either case, still split the text and are emitted on their own. Callers that may have relied on the old splitting still need a look.